The property pane's items cannot open the languages dialog or the matching-method dialog through the view dialog interface. Only the wave, volume, database-connection, re-reconciliation and caption-library dialogs are reachable that way. So these pane items cannot be scripted in tests the way the other campaign dialogs are. I want both dialogs reachable through the interface, with their inputs and outputs spelled out. I also want any implementation, including a test double, to supply only the dialogs it cares about. Any dialog it leaves out should behave as cancelled and change nothing.

Today IViewDialogs declares five pure virtual calls: new wave, new-volume wizard, DB connection, re-reconciliation options and caption library. Every implementation, the window program's and each test's scripted one, has to override all five. The property pane's items still need a way to raise CLanguageDlg and CMatchingMethodDlg through the same seam. Without that, those items either reach for the real widgets directly or cannot be exercised in tests.

I will add two calls to the interface. RunLanguagesDialog hands back two positions in the campaign's language list: the language chosen as default and the one chosen as current. The default is -1 when no language is flagged default. RunMatchingMethodDialog takes a kind, where 0 means question methods and 1 means response methods. It also takes the volume's method ids in trial order. On IDOK that list is replaced by the ticked ids in the order shown, and it is never empty. The header gains an include of platform/WindowServices.h. I expect that is where IDCANCEL comes from, now that the defaults return it, but I should confirm it.

I could have added these as pure virtuals as well. Then every existing implementation, each test double included, would need two more stub overrides, and that cost grows with every dialog added later. Instead I am turning all the calls, old and new, into defaults that return IDCANCEL and leave their outputs untouched. The class comment will state that contract. A double then overrides only what its test scripts, and an unprovided dialog looks to the caller just like the user cancelling. That is a path callers already have to handle. One cost is that a production implementation forgetting an override now fails quietly instead of at compile time. I accept that, but the window program's implementation needs a check that it really overrides all seven.

There are edge cases for callers. Output parameters may hold stale input after IDCANCEL, so callers must read them only on IDOK. Also, -1 is a valid default position, so callers must not treat it as an error.

Beyond this header, the window program needs overrides that wrap the real CLanguageDlg and CMatchingMethodDlg. The property pane items need to call through the installed dialogs inside a CModalDialogScope, as the comment requires, and do nothing when none is installed. Tests should pin down three things. A bare subclass returns IDCANCEL from every call and leaves its outputs byte-for-byte unchanged. A scripted languages result, including -1 for the default, gets applied to the campaign. A scripted matching-method result replaces the volume's methods in the order returned, for both kinds.